Quitting while the monitor is rescanning a large sync directory or hashing big files blocks until all of that work finishes. Shutdown should cut rescans and hashing short soon, whatever their size. Anything left unread is fine, since the next start rescans it.

Today shutdown() sets shutDown_ and tears down the timers. scanSyncdir checks shutDown_ only between copies, though. Once copy->refresh() is running, including the one that addSyncdirCopy launches in the background, nothing tells it to stop. Inside it, prepare walks the whole queue and hashes every file that may differ, and recordInBatches writes every batch. A single copy with many files, or one huge file, can hold shutdown for a long time. A plain bool read under the mutex does not fit deep loops or the SHA-1 reader.

I will add a std::stop_source member, stopping_, and request a stop at the very start of shutdown(). Its token goes to copy->refresh() and on to getSha1StringWithPath. The prepare and recordInBatches loops check stop_requested() on each pass. After a hash, prepare breaks out so a partial SHA-1 is never treated as real. Anything prepared before the stop is still complete, and the next start's rescan picks up the rest. The refresh and hash signatures elsewhere need to take the token.

A test should show that shutdown during a big rescan returns promptly, and that no partial hash gets recorded.